The USB stream's wait margin is being reduced from 5 % to a smaller value, since the 5 % over nominal is more than the chip's real rate deviation calls for. The stream tests still hard-code that 5 % in their bounds on held wait lengths and on the P10 low-clock time. They need to follow whatever margin the stream actually uses.

The wait-hold test and the P10 test work out their expected bounds as nominal times 105/100. The wait test uses that value as a lower bound and as the upper bound, plus three periods. The P10 test uses it only for the upper bound. The 105 copies `UsbStream::kWaitMarginPercent`, which is currently 5. I am lowering that constant to 3, because the fractional baud divisor makes the real rate only about 0.2 % fast, plus the clock's tolerance. Once I do, the literal 105 no longer matches the code. The lower bound in the wait test would then demand a longer hold than the stream produces, so that test would fail.

I could just change 105 to 103, but then the tests break again on the next tuning. Instead I write the factor as (100 + UsbStream::kWaitMarginPercent)/100. That way the tests pin the relationship between nominal time and margin, not a number. The P10 lower bound stays at plain p10Ns, and the three-period slack stays as it is.

The write path's drain now probably allows several chunks in flight. That needs a separate look, but these assertions don't depend on it.